The video app and its sibling programs each carry their own copy of the same location rules: how the XDG config, cache and state folders are picked from the environment, when a folder counts as writable, when a program counts as an installed copy, when it runs portable, and where per-window files go. These copies can drift apart, so two programs in the suite might decide differently about portability or paths. I want one shared set of these rules used by every program, so behaviour stays the same. This app's settings file, migration and instance folder must not move.

Right now this file holds private copies of the suite's location logic. `XdgFolder` reads a variable and uses it only when it is non-empty and absolute, cleaning it with `QDir::cleanPath`. Otherwise it falls back below the home folder. `ConfigHome`, `CacheHome` and `StateHome` are thin wrappers around it. `IsWritableFolder` checks that the path is a directory and calls `::access` with `W_OK | X_OK`. `IsInstalledCopy` looks for `<appFolder>/../../../share/applications/<DesktopId>.desktop`. `IsPortable` combines the two. `InstanceFolder` uses `$XDG_RUNTIME_DIR/vidrune` when that variable is absolute and is an existing directory, and the cache folder plus `/vidrune` when it is not. Other programs in the suite repeat this logic, so any fix has to be made more than once and can easily be missed in one place.

The suite now has a shared module for these rules, so I drop the local copies and call it. I considered keeping `ConfigHome` and the others as one-line forwarders. They would add nothing, though, so `SettingsFile` and `MigrateOldPlaces` call the shared config and state homes directly. `IsPortable` is the exception. Its callers pass only the app folder, and the shared check also needs the desktop id. So it stays as an inline wrapper in the header that passes `DesktopId`. `InstanceFolder` becomes a single call that passes `DesktopName`. I still need to confirm that this name yields the same `vidrune` folder the header comment promises, or the per-window files would move. The header also includes the shared header, and the comment that said `$CACHE_HOME` now says `$XDG_CACHE_HOME`. Once `access` is gone, the `unistd.h` include goes too.

The edge cases must survive the move, and the shared code should now own them. A relative or empty XDG value is ignored and a trailing slash is trimmed. An unset variable gives `~/.config`, `~/.cache` or `~/.local/state`. A missing path, a plain file or an empty string is not writable. For a non-root user a read-only folder is not writable either. An installed copy is never portable, even where it can write, as for the superuser.

The tests follow the code. This app's tests for XDG folders and for the writable-folder check go away, because that behaviour now belongs to the shared module's tests. I should check that those tests exist there. The instance-folder test and the settings-file test stay here; the settings-file test now compares against the shared config home. The sibling program's tests drop their own config-home case and the private-folder-mode case. They call the shared installed-copy check with their own desktop id, and they take `ScopedEnv` from the common support header.